When a line handed to the file-writing call cannot be taken from its buffer, the call fails, but the file stays healthy and closing it keeps it in place with that line missing. Such a failure should spoil the file exactly as a failed write does.

Right now _ZapisanoDoPlikuLinie converts the buffer with NazwaZBufora and short-circuits when that fails, so PlikiPomocnicze::ZapiszLinie is never called. The entry in otwarte_ never gets blad set. Zamknij therefore treats the file as good, and the caller is left with a finished file that silently lacks a line. A failed fwrite or fflush, by contrast, sets blad, and per the header comment the file is then dropped on close.

I could mark the error in the wrapper, but it has no access to otwarte_ or mutex_. Adding a separate "spoil" method would mean a second lookup and lock. Instead I change ZapiszLinie to take a const std::string pointer, and the wrapper passes nullptr when conversion fails. The handle lookup stays first, so an unknown handle with a null line still just returns false. A known handle gets blad = true and false. The header declaration and its comment change with it.

A test should open a file in mode 1, write a null line, and check that the call fails and that Zamknij returns false. A second check: a null line on an unknown handle returns false and nothing else happens.